The playthrough session's report and its expectation JSON still name the sentinel, guard and golem kill counts one by one. Level statistics are moving to a single per-kind kill table, so this code no longer compiles, and it would also miss any kind whose kills start being counted. The report and the expectation should list kills for whichever kinds have their kills counted and named, with no edit needed here when a kind is added.

Today Report() writes "kills: sentinels N, guards N, golems N" from three separate LevelStats fields. Expectation() builds a JSON object holding sentinelKills, guardKills and golemKills next to points, timeTaken and headsRemoved. LevelStats now keeps a kills array indexed by kind in place of those fields, and each kind's row in the kinds table carries its statistics names. So I include the kinds header and loop over kKinds. In the report I print a kind only when its statistics.label is set, using the kind's name and its count. In the expectation I add a key only when statistics.dumpName is set. This keeps the knowledge of which kinds count and what they are called in one table, so I don't swap the old fields for hardcoded kGuard-style indices here.

There are edge cases. Kinds without a label or dumpName, probably the player, must be skipped. The report wording becomes each kind's name rather than the old plural words, so I still need to check what those names read as. nlohmann::json sorts object keys itself, so insertion order there doesn't matter. The level dump, which uses ordered_json, sorts through a map instead. A test should pin down that the expectation keys and values match the old ones, so existing expectation files still compare equal.